Loading a text or spreadsheet data source while a burn is running can still offer the row that burn is writing. The burn's unique IDs count as used only once the burn thread has written its records ahead, so the rows an import offers depend on timing. A value the running burn writes should count as used from the moment the burn takes its row, so an import during a burn always offers the same rows.

Today BurnedValueCheck treats a value of a unique ID as used only if the database lookup finds it under that ID's name. That covers burn records, and probably also records waiting in the recovery file. A running burn's values reach that store only after the burn thread writes ahead. An import in that window sees them as free. I want the check to also know the running burn's IDs. I'll pass them as an optional list of (key_name, key_value) settings, keep them in a set of pairs, and test that set in isBurned before the database lookup, only for unique settings.

Both readers, readTextDataSource and readWorkbookDataSource, need a defaulted parameter to pass the list through, and their header comments need to mention it. KeyTab keeps burningKeys. Its valuesInUse returns them only while the record store reports the burn open, so after a failed burn that saved nothing the values are free again. Tests should load a file before and after the write-ahead and get the same rows both times, and should show the row is offered again after a failed burn.